The finite-difference test suite has a test claiming the input point is left unchanged. The point is declared const, so the check likely cannot fail and only adds noise. I want it gone so the suite keeps only checks that can actually catch a regression.

InputPointIsNotChanged builds a Recorder with bounds {0,0} and {1,1} and a const Vec x of {0.3, 1.0}. It copies x, calls finite_difference_gradient with steps of 1e-3 and the cube_sum callback, asserts the call succeeds, then compares x with the copy. Because x is const, the function probably receives it as a const reference or a span of const double. If so, the compiler already forbids writing to it, and the test could only fail through a const_cast. I need to confirm that signature before deleting. Making x non-const would not help while the parameter stays const.

One side effect needs care. x[1] sits exactly on the upper bound, so this test also happens to run the gradient at a boundary point. Before dropping it, I should check that another test in the file deliberately covers boundary stepping. The nearby tests, such as FirstFailureEndsTheCallBeforeLaterCoordinates and the smooth-function comparison, stay as they are.